In the chat log screen, emoticon codes in a line show up as raw text codes instead of the pictures users see elsewhere in chat. The log should render each line with emoticons as pictures, while the stored log text keeps the original codes.

Right now CBriskTavrinLog::paint_line hands line.line straight to p.text, so whatever codes are in the stored text get drawn literally. The log's content is correct; it is only the presentation that is lacking. I want the swap to happen at paint time only. The stored line is what backup, export and search work on, judging by the ChatLogBackup, ChatLogExport and ChatLogSearch includes, and those should keep seeing the codes. So I won't rewrite line.line when lines are loaded. Instead I'll pass the text through a conversion in screens/chat/EmoticonTable.h just before drawing, and leave the hit-name row, the time label and the separator line alone.

One edge case is word breaking. The converted string may differ in length from the original, so wrapping could change. That only affects drawing, though. Any height measurement for rows probably needs a look to check it uses the same converted text. A test should pin down two things: the conversion maps a known code to its picture, and text without codes comes back unchanged.